The skins list at the bottom of the main window is inert today. It shows "SKINS" and "Download from Internet", but nothing is behind it. Choosing an entry does nothing, and no skin is set up when the window is created, even though start-up code keeps a marked place for it. Users should be able to pick a skin package, or follow the link to more skins, and have the main window take on that skin with a fitting layout. This should work the same in the Qt window, tonewarp-live and tonewarp-render.

MainForm already owns the presets, the extras (including ComboBox_SKINS), the tuner and the chain. Its constructor wires up the link labels and then fills the presets list, and a comment there reserves the spot where skin start-up should run. The header also describes the skins list's behaviour as something that "comes with skins", so the combo has no owner. I'll give MainForm a skins::SkinChooser member that is built on extras_.ComboBox_SKINS and the dialogs. It gets two callbacks: one runs FitSkinLayout() after a skin change, and the other reuses open_help_page for the more-skins page. Start-up runs skins_.start_up() before presets_.fill_list() at the marked spot. Keeping this in MainForm, not in each front end, holds on to the rule that start-up is written once.

The member has to be declared after extras_ because it binds to the combo, and the constructor's initialiser order has to match. I'm making FitSkinLayout() public and exposing skins() because the screenshot helper loads each package directly, without the chooser's message box, and then re-fits the layout. It also restores the default package at the end. The layout fit itself, covering the "Off" switches and the save button under "@mosphere", goes through a free function that takes the skin name, the chain and presets_.spSkinButton17. The help-page test should add skins::kMoreSkinsPage so that its anchor is checked to exist in the shipped pages.